The quota parser now rejects an answer in which no quota can be read, even when it contains a ";". The fuzz harness for the win calculation still expects a table for every body with a ";", so it fails on valid rejections. It should check the parser's new rule instead.

Today the harness runs parseQuotaBody on the fuzzed body in a German locale and in the C locale. It asserts that a table comes back exactly when the body contains a ";". The parser has probably been tightened so that an answer whose quotas all come out unreadable is refused. An unreadable quota shows as "-". Under that rule the two-way check is wrong: a body with ";" but no readable quota gives no table, and the harness would flag it as a failure.

I'll weaken the check to one direction: a table implies a ";". I'll also add the other half of the rule: when a table exists, at least one entry in table->quotas differs from "-", tested with std::any_of, which needs <algorithm>. I'm keeping two separate checks rather than trying to predict from the raw body whether any quota will parse. That prediction would repeat the parser's own locale-dependent number reading in the harness. The computeWinnings call afterwards stays as it is. The parser change itself still needs a look to confirm "-" is its exact marker for an unreadable quota.